Session has accumulated the clipboard feature inline. It finds the helper's path at start, owns a raw QObject client as a child, keeps a separate pointer for queuing host frames, guards both with its own mutex, and has private pump and resend helpers. This bloats the session's header, pulls clipboard-helper headers into everything that includes it, and makes the clipboard hand-off awkward to test. The clipboard should live as its own session feature, the way host files and USB forwarding already do. Stream behaviour should stay the same, and tests should still be able to plug in a recording client.

Right now Session holds m_ClipboardHelperPath, a raw m_ClipboardClient that is deleted by hand, a HostClipboardSink pointer m_HostClipboardFrames, and m_ClipboardClientLock. On start, if there is no client yet, it looks up the helper next to the application, creates a ClipboardHelperClient with the session as parent, attaches it as both client and sink, and enables it. releaseClipboardClient clears both pointers under the lock, so that no host frame reaches the client after the lock is let go, and then deletes the client. That function runs from the destructor and from abortStream. The handoff test depends on this lock to release the client while core threads are still sending frames. The header also declares pumpClipboardClient, clipboardHelperRunning and resendClipboardConfiguration. They belong with the same state, so they probably move too and need a look.

I'm following the pattern already used by SessionHostFiles and SessionUsbForwarding: a SessionClipboard object built in the constructor from a small Context that carries m_Computer, and held in a unique_ptr. Session then calls startHelper() in start and releaseClient() in the destructor and in abortStream. The accessor clipboard() exposes it, which lets tests call attachClient with a unique_ptr instead of passing two raw pointers. Ownership becomes explicit, and the session header can forward-declare the class instead of including hostclipboardsink.h. Keeping attach and release as Session methods would leave the lock and pointers on Session, so I'm not doing that.

Edge cases. releaseClient must be safe to call twice, since abortStream no longer checks for a null client and the destructor calls it again. startHelper must still skip creation when a client is already attached, so that a test-attached client isn't replaced. Frames must still stop at the release point, with no delete racing an in-flight queueHostFrame. The code that dispatches host frames from the listener callbacks needs to route through the feature now. The handoff test moves to a shared RecordingClipboardClient and should still check that the frame count doesn't grow after release, under both the plain and ThreadSanitizer builds.